The test helper program can only run the start routine and press OK or Esc. Tests cannot yet check what the real tool's window actually draws, for example the card shown for a photo named on the command line. The helper should be able to capture a given X window's on-screen contents to a PNG file so tests can inspect it.

Today the helper's main checks the mode string and runs one of the scripted paths, ok or esc, around app::start. For any unknown mode, or too few arguments, it returns 2. The tool can now take a photo path as its first command-line argument and show it once the window is created. A test needs pixels from the real tool's window, which runs as a separate process, so the helper can't grab one of its own widgets. I'll add a grab mode that takes a decimal X window id and an output path. It uses QApplication::primaryScreen()->grabWindow on the id parsed with strtoull and saves the result as PNG.

It returns 0 on success and 5 when the pixmap is null or the save fails. That keeps it apart from the existing 2 for bad usage. With fewer than four arguments the grab branch doesn't run and the helper falls through to 2. The header comment needs the new mode documented, and QPixmap and QScreen need to be included. A test should check that a valid window id gives status 0 and a readable PNG, and that a bogus id or an unwritable path gives 5.